When there are fewer processors than picture workers plus the render thread, the threads that decode pictures in the background compete with frame rendering, and frames arrive late. Rendering should take precedence, so a background picture finishes later instead of a frame stuttering.

Today PictureWorkers::Run starts each worker thread at the scheduler's default priority and loops under m_mutex, waiting on m_wake for queued jobs. On a machine where UsableProcessors reports few cores, a busy worker competes on equal terms with the render thread, and the frames suffer. The simplest fix is to lower each worker's priority when it starts. I plan to call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and set the nice value to 10 in a named constant. On Linux a nice value applies to a single thread, so only the workers are affected and the rest of the process is not. I prefer this to pinning the workers to cores through affinity, because that would waste processors that are idle.

Raising the nice value needs no privilege, so the call should normally succeed. If it fails, the worker just runs at default priority, and I ignore the return value. The work does not change, only how the scheduler treats it. Other parts of the system are being tuned alongside this, such as limiting texture layout to one per pump. A test should check that a worker thread's nice value is 10 after it starts and that the caller's thread keeps its own priority.